The test sources no longer follow the project's formatting style. Some lines run past the column limit. Some short expressions are split over several lines for no reason. Brace placement, constructor initializer lists, trailing-comment alignment and blank lines vary from file to file. Anyone who runs the formatter on a test file picks up a pile of unrelated whitespace changes, and that buries the real edits in review. The tests should be brought into line with the configured style, with no change to what any test does, so that later edits show up as clean, focused diffs.

The list-state tests and the other test files were written by hand and drifted from the formatter's output. Some statements are longer than the column limit: the `ListState::decode(ListState::encode(...))` round trip in `versionOneStillReads`, the `QCOMPARE` on `StatusDetailRole`, the status-line comparison in `windowRestoresList`, and the `QStringList` of three inputs in `killedInMidBatchResumes`. Other statements were broken early even though they fit, such as the `midBatch` lambda's chain of `&&` conditions and the `reached` computation in `programKeepsItsList`. Elsewhere I see `struct SeenBox {` with the brace on the same line, a constructor initializer kept on the signature line, and comment columns in `DialogDriver` that don't line up.

I'll run the formatter over the test sources and take its output as it is, rather than reflowing by hand. Hand-tuning would only start the drift again. In a few places the result looks worse. The `QTest::newRow` rows in `badFiles_data` now put each string literal on its own line, because the formatter breaks between adjacent literals in a `<<` chain. The lavfi argument list in the three-track helper becomes one argument per line. I could fence those tables off from formatting, but then they would be exempt for good and drift again. A consistent, machine-checkable layout is worth more to me than a prettier table.

One edit is not just whitespace. `struct stat st {}` inside the `inode` lambda becomes `struct stat st = {};`. The formatter handles the elaborated `struct stat` followed by a braced initializer awkwardly. Spelling it as copy-list-initialization from `{}` still zero-initializes the whole struct, so `st.st_ino` reads the same whenever `::stat` succeeds, and the `ino_t(0)` fallback is unchanged. I'm fine with that rewrite because the meaning stays the same.

The spot I most need to check is `versionOneFile`. It writes a hand-built version-one stream that `versionOneStillReads` depends on. The formatter only moves the line break, so `e.hasVideo` ends one line and `e.hasAudio` starts the next. The order of the `QDataStream` writes must stay exactly as it is: the `qint64` size and duration, the `qint32` audio index, the `qint8` state, the two bools, then the facts count and the per-track facts. Any reordering there would silently change the format under test. The same care applies to the ffmpeg argument list in `restoredOutputsAreChecked` and the program's own argument list in `programKeepsItsList`. Those only reflow, and their element order has to match exactly.

Other files have to change as well. The main-form test's `commandLine_data` rows get joined or rewrapped, the dialog-driver helpers lose a pair of stray blank lines, and the trailing comments are realigned. I'll format every test file in one pass, so the tree reaches a state where running the formatter again changes nothing. Fixing only the file I happened to touch would leave the same noise waiting for the next person. Whether production sources need the same treatment is worth a look, but it can be a separate step.

No test assertion changes, so the suite should behave exactly as before: same rows, same expected strings, same timeouts like 10000, 20000, 60000 and 120000. What I want to pin down is that the formatter reports no differences on these files after the change. I'll also check that the serialization and round-trip tests still pass, since those would expose any accidental reordering of stream fields.